The newly registered corvane and wrenley command groups need update subcommands. Today there is no shared update flow. After a successful update, users should get a confirmation and then see the resulting record in their chosen output format, even if reading it back fails.

This file already holds shared node helpers such as delete_node, which confirms with echo_success, but nothing for updates. Without a common update path, each new group would repeat the same steps: build the node through kind.make(id), call api_update, map TrellanRequestError to api_error with user_message(), print a success line, and render. I'll put that flow in one helper that takes the NodeKind, id, params, fetch fields and display columns. I'll call client::get_api() inside the same try, probably so that a setup failure goes through the same error path. api_error probably does not return. I need to confirm that, because otherwise the null node would be dereferenced after a failed update.

After the update I re-fetch with api_get(fields) so the user sees the server's state, not just their input. If that read fails, the update still happened, so I fall back to rendering the params that were sent and don't report an error. The output is a one-element array passed to output::render with the chosen format and columns. The fake world now seeds a catalog (700), feed (710) and product sets (720, 721), so tests should pin three cases. A normal update renders the fetched record after the success message. A failing re-fetch renders the params. A failing update goes through api_error and prints no success line.